Coordinate decoding needs a check that its quick handling of plain digit fields gives exactly what the general route gives. That route pads the digits to the declared format, puts the decimal point in, and reads the text as a length. Nothing today shows the two agree across every format width, both units, every zero-omission rule, signed and unsigned fields, and long digit strings. They most likely part ways on rounding exact halves in millimetres and near the 32-bit limit in inches. A disagreement would silently move drawn features, so it must be caught by the tests.

`DecodeCoordinate(state, digits)` turns a Gerber digit field into a 32-bit integer coordinate. It probably has a shortcut for fields that are only digits with an optional sign, so it can avoid building text and calling `ParseLength`. That shortcut has to match the slower meaning exactly. I can't trust it from reading alone: its arithmetic on a digit string is a separate implementation from `ParseLength`, and the two can differ in rounding or in where they overflow.

I want a reference in the test file that spells out the textual meaning and nothing more. It takes off a leading '-' or '+' and remembers the sign. It clamps `IntegerDigits` and `DecimalDigits` to 0..9 to get the width. With `TrailingZerosOmitted` and a short field it appends zeros up to that width. Then, with `LeadingZerosOmitted` and a still-short field, it prepends zeros. Because trailing padding runs first, it wins when both flags are set. Next it inserts a '.' after the integer digits, or three places further right in inches, capped at the string's length. It reads the result with `ParseLength` using the state's unit, applies the sign, and reports nothing if the value leaves the `int32_t` range or `ParseLength` throws `ERangeError`. A matching wrapper calls `DecodeCoordinate` and also reports nothing on `ERangeError`, so the two can be compared as optionals. This assumes the decoder signals overflow with that same exception. If it uses a different exception, the test fails loudly, and that is a useful signal.

The other way would be a table of hand-computed expected values. That only covers the cases I think of, and it duplicates knowledge that `ParseLength` already holds and that its own tests already pin down, including its `ERangeError` on "1e400" and 400 nines. Tying the check to `ParseLength` makes the contract explicit: the shortcut must give what the text would give.

I need a sweep without flakiness. I'll add a small fixed-seed generator to the shared test support header so the cases are identical on every platform and every run. The sweep goes over every integer width 0..9, every decimal width 0..9, and the eight combinations of `Imperial`, `LeadingZerosOmitted` and `TrailingZerosOmitted`. For each combination it draws 40 strings of 1 to 18 random digits and puts a sign in front about 30% of the time, half minus and half plus. A final count check that exactly 10 × 10 × 8 × 40 comparisons ran keeps anyone from quietly shrinking the loops. Each failure message carries the digits, the format and the flags.

Random cases may never land on the spots where rounding decides. So a second test checks fixed strings. In a millimetre 3.5 format with leading zeros omitted it tries "127", "254", "3175", "00127", "635", "1", "99999999" and "12700000"; these are values where a unit conversion can fall on an exact half. In an inch 2.4 format it tries "2147483" and "2147484" on both signs, plus "214748" and a fifteen-digit string, because the scaled inch value sits close to the 32-bit edge there and one unit decides whether it fits.

The file gains `<algorithm>` for `std::clamp` and `std::min` and `<optional>` for the comparison type. The generator goes in the shared support header, which also needs `<cstdint>`. Nothing in the production code changes for these tests. If they fail, the fix belongs in the decoder's shortcut, not in the reference.